When Pabrix is installed under a prefix, with the program in bin/ and its pictures and sounds under share/pabrix/data, it cannot find them. Today every data name is resolved against the executable's own folder, and that only works in the build tree and the Windows layout. The installed game opens a blank window with no sound and gives no hint why. Data should be found beside the program or under share/pabrix of its prefix, in that order. When it is in neither place, the user should be told where the program looked.

Right now, for a name that is not an absolute POSIX path, makeFilePath does three things. It skips one leading '\', ':' or '/'. It copies a drive-letter name unchanged. It appends every other name to currentFilePath, the program folder, and then turns backslashes into slashes. So "data\gfx\menu.bmp" always lands in bin/data. An installed copy keeps its data in share/pabrix/data under bin's parent, so every picture and sound fails to open. Nothing reports this.

I will leave the program folder as the base for everything else, because preferences and ini files such as "database.ini" must stay with the program. Only names under data should move. That means "data" alone, "data\..." or "data/...", and not any name that merely starts with those four letters. For those names I try two parents in order: the program folder, then its parent plus "/share/pabrix". The first one that actually has a data directory wins. If neither has one, I fall back to the program folder, so a missing file still gives a path that fails to open, as it does today. I derive the second parent from the executable's location rather than from a compile-time prefix, so relocated installs keep working. When the program folder is "/", I treat it as empty, so joining with "/data" does not produce a double slash. I add a public findDataFolder that reports whether either candidate exists and fills a buffer with both tried paths, one per line. Startup calls it before loading prefs and shows a message box naming those paths.

The test should build four layouts under a scratch prefix: installed only, both present, only beside the program, and neither. For each it should check what findDataFolder returns and the exact looked-in text. It should also check that backslash and leading-slash data names resolve to the right base, and that "database.ini" stays in bin.